Several test files each carry their own copy of the same GDI screen-capture routine: a DIB section, a BitBlt from the screen DC, then masking to 0xRRGGBB. The copies differ only in the area they grab. New tests are starting to check on-screen colours too, so this duplication will spread. The capture should live in one shared test-support place that every test reads the display through.

Here, ScreenPixels(HWND host) takes the host's client rectangle and turns its origin into screen coordinates with ClientToScreen. It then builds a 32-bit top-down DIB section of that width and height, BitBlts from the screen DC into it, copies out the pixels and clears the top byte of each. Another test's Screen() does the same thing for the whole screen using GetSystemMetrics. The shared shape is "capture this screen rectangle", so the helper should take a RECT in screen coordinates and return the masked pixels as a vector. In this file I keep the local ScreenPixels(HWND) wrapper so callers stay unchanged. It converts the client rect to screen space with MapWindowPoints(host, nullptr, ..., 2) on the RECT as two POINTs. That moves both corners, not just the origin, so the helper has to work out width and height as right minus left and bottom minus top. With a client rect that starts at zero, this gives the same sizes the old code used.

The helper must keep the top-down layout (negative height) and the 0xFFFFFF mask, because callers compare against 0xRRGGBB values. It must also free the bitmap and the DCs exactly as before. The full-screen caller passes {0, 0, cx, cy}. The new standard-controls test also wants a single-pixel lookup relative to a window, so the shared header probably offers that as well. No separate test of the helper is needed: the existing colour assertions in these tests should keep passing unchanged.